Two test harnesses each define their own clock wrapper that stops an update session once simulated time passes a limit, so a run that would never end shows up as one that hit its limit instead of a hang. The two copies already differ: one takes a relative limit and records whether it fired, the other takes an absolute bound and records nothing. I want one shared guard clock in the simulation support code that both the fuzzer rig and the bounded-run tests use, so the stopping behaviour cannot drift between them.

Today the fuzz rig has FuzzGuardClock, which owns a FakeClock, and Arm(session, limitMs) adds limitMs to the current fake time, resets m_Hit, and on any NowMs() past that limit sets m_Hit and calls RequestStop(). The other harness has GuardClock, which wraps a FakeClock reference, takes an absolute m_LimitMs through Guard(), and calls RequestStop() without keeping a flag. Both forward SleepMs to the inner clock and then call NowMs() so sleeping can trip the limit, and both pass WaitUntil straight through. Apart from the relative versus absolute limit and the hit flag, they are the same class written twice.

I'm moving GuardClock into sim/guard_clock.h and keeping its shape: it wraps a FakeClock reference and Guard() takes an absolute bound, because that is the more general form and the bounded-run tests already compute bounds that way. The fuzzer needs LimitHit(), so the shared class must record when the strict now > limit check fires; Guard() should reset that flag, as Arm() did. I'd rather not keep both Arm() and Guard() on the shared class, since two entry points would recreate the divergence. The fuzzer call site becomes Guard(rig.session.get(), rig.clock.NowMs() + kLimitMs), which is the same arithmetic Arm() did internally.

In FuzzRig the FakeClock becomes its own member, fake, declared before clock so it exists when GuardClock binds to it, and VirtualHidBus still takes clock. Calling NowMs() before Guard() is fine only while the session pointer is unset or stale-free; the rig is probably fresh per input, but that needs a look. A test should pin that a run past its bound is stopped and LimitHit() reports it, that exactly reaching the bound does not trip it, and that re-guarding clears the flag.